The SSE colour converter's per-channel step costs more than it should. For each of blue, green and red it does a 16-bit multiply and a 16-bit add just to copy each pixel-pair offset into both bytes of its lane with the +128 bias. That work repeats three times per 16 pixels. I want this step cheaper, with output that stays byte-for-byte identical to the current converter for every luma and chroma input. This loop runs over every pixel of every picture.

Today `Channel` widens each 16-bit offset (-56..56) into both bytes of its lane. It multiplies by 0x0101 and adds 0x8080, which relies on the carry out of the low byte to correct the high byte when the offset is negative. It then adds the result bytewise to `terms`, subtracts 128 with saturation, and doubles twice. That is a multiply, an add and two constants per channel, and the 128 bias is re-applied three times on the same loop iteration.

My plan is to split the two jobs. The bias belongs to the luma terms, so I apply it once in `Convert`. `LumaTerms` gives trunc((y' - 16) x 1.164 / 4) with y' - 16 at most 219, so every term is below 128. That means ORing in 128 is exact, and cheaper than an add. In `Channel` I pack the offsets to bytes with `_mm_packs_epi16`. Saturation never triggers because they sit within -56..56. I then duplicate each byte with `_mm_unpacklo_epi8(bytes, bytes)`, which gives pixels 2c and 2c + 1 the byte of lane c. There is no carry trick to get wrong. The sums are terms + 128 (128..191) plus the offset, so they stay within 72..247, the same range as before. The saturating steps after that are unchanged. The comment above `Channel` needs rewording to say that the bias now comes with the terms.

The 256-bit converter probably wants the matching rewrite. There, packing works within each 128-bit half, so a byte shuffle is likely the better way to duplicate. A test should compare the whole output against a reference at the offset extremes of -56 and 56 and for small negative offsets. It should also cover luma values below 16 and above 235, to pin the clamp and the top term.